When the reader tests whether a raw field is blank on each row, it goes through the record view's general blank test, which costs a call and a switch per field per row. The reader's own fast in-place blank tests are used only for the ordinary blank checks, not for raw fields. Memo, formatted memo, blob, OLE and graphic fields also have no fast test on either path. Raw-field blank checks should be as fast as the other blank checks, memo and blob kinds should be covered too, and every answer must stay the same as the general test's.

The reader already builds a `TestBlanc` for each field in `champs.blancs`. It classifies the field once by type into `kPremier`, the zero kinds, `kDate` or `kAutre`, and then answers in place per row. Anything classified `kAutre` falls back to `v.IsBlank(slot)`. Raw fields are collected into `bruts_` as bare `FieldSlot`s, and `BrutBlanc(k)` calls `vues_[i_].IsBlank(bruts_[k])` on every row, so they never get the fast path. That general call is the cost I want to remove from the scan loop.

I'll keep `bruts_` as it is, because `BrutEgal` and the other raw accessors need the slot and its size. Next to it I'll build a parallel vector of `TestBlanc` in the same loop, so index k lines up. `BrutBlanc` then calls `Teste` on the current view. I prefer this to changing `bruts_` to hold `TestBlanc`: that would ripple into every raw accessor, and the parallel vector is only built once per scan, so it costs little.

For memo-like types (memo, formatted memo, blob, OLE, graphic), the field's last 10 bytes hold the stored length. The field is blank when that length is zero. I'll add a blob kind that checks the four length bytes starting 6 bytes before the end of the slot, each against zero. A field shorter than 10 bytes has no room for that tail, so it stays `kAutre` and keeps the general call. That bound also keeps the pointer arithmetic inside the slot. One thing still needs a look: whether `IsBlank` in the view really judges these types by length alone. If it also looks at, for example, the inline leader bytes, or at the offset or modifier, the fast path would disagree with it. The promise is the same answers, so I'll read that code before relying on this.

A test should scan a table with raw fields of every handled kind and compare `BrutBlanc` against `IsBlank` on every row. For memo and blob fields it should cover a zero length, a non-zero length, and a non-zero offset with a zero length. It should also cover a field short enough to take the fallback, and a raw field of a type that stays `kAutre`.